With syncopated music, such as a kick a sixteenth before the beat, the auto tempo follower keeps deciding the clock's beats are off-phase and jumps them to a new position. The strongest beat train in the music changes from bar to bar. The clock should move its beats only when the music's pulse clearly fits the onsets better than the clock's current beats do.

Today, when the music's pulse is at the clock's level, `tick` wraps the clock's phase error at `latestBeat`. It counts `offPhaseTicks` up whenever the phase is clear and that error exceeds 0.2 of a beat, and it rephases once the count reaches `phaseTicks`. Syncopation breaks this. The analyser's best train can flip between the real beat and the anticipated kick, so a large error alone is not evidence that the clock is wrong. Keeping the counter running longer would only delay the jump. It would not stop it.

So I compare how well each candidate explains the recent onsets. I add a `trainStrength` method to the pulse analyser. It returns the mean phase-weighted onset strength on a beat train over the last window, taking the strongest frame within `alignFrames` of each beat. I evaluate it once at the clock's phase, derived from `state.beatsAt (newestAudioTime)`, and once at the music's `last.secondsSinceBeat`. The counter advances only when the music's train beats the clock's by the `rephaseGain` factor of 1.2.

Edge cases: `trainStrength` returns 0 for a bad rate or hop, a non-finite offset, too short a window, or too short a period. If both trains score 0, the counter resets. A test should feed a syncopated onset pattern and check that the clock holds its phase. A true phase offset should still rephase after `phaseTicks` ticks.